The week grid's seven day labels are public members with terse names, and Wednesday's accessible description reads "Wensday". Outside code can reach in and change them directly. Only showing a day's value and reporting which day was chosen should be public. The labels should get clear object names and correctly spelled descriptions.

Right now WeekGrid has seven public pointers, lsun through lsat (with lwen for Wednesday), plus a public day() lookup. The constructor builds each label and wires it by hand. Monday, Wednesday and Saturday fire dayChosen on a single click. The other four fire it on a double click and also on keyActivated. The window class probably used dayLabel() and these pointers to poke at the labels. I want the grid's real interface to be just showDay(), paintLines() and the dayChosen signal.

I'll make day() private and hold the labels in one Sunday-first array, filled by a loop. The accessible descriptions will come from the engine's day-name list, so the "Wensday" typo goes away. Object names become "sundayValue" and so on. The click and double-click split has to stay exactly the same. day() must still return null outside 1 to 7.

Tests that look up widgets by the old names need updating, and any caller of the removed pointers still needs a look. A test should check:
- each label's object name and description;
- that the right gesture emits the right weekday;
- that showDay turns "0" into "Disabled".